A program that drives the game from outside, such as a test harness or an automated player, has no way to know when the game is ready for input. It has to guess with sleeps. It then either presses too early, while text is still appearing, or wastes time. The engine should report on standard output, and only when asked to, each moment a click would actually read on and each stop. It should report every click wait exactly once, including the one a link leads to, and never repeat the report after the window is hidden and shown again. By default it reports nothing.

Today, when the script reaches a click wait, SetStatus switches to STATUS::CLICK_WAIT and calls the onClickWaitIn Lua hook, and nothing leaves the process. An outside driver has no signal to follow. Entering the status is also not the right moment to speak. While appearanceRunning is true, the first press only completes the text and does not read on. The real "ready" moment comes later, once the text is complete and the glyph shows. A stop is different: it takes a link or a button from the next frame on, so it can be reported as soon as the status becomes STOP.

I add an opt-in m_tellWaits flag and a TellWait helper. The helper prints "tavmere: <what>" and flushes stdout, so a pipe reader sees the line at once. It also sets m_waitTold. Entering CLICK_WAIT clears m_waitTold. The per-frame click-wait handling, which still needs a look to find the exact spot, calls TellWait("waiting for a click") once a click would read on and the wait has not yet been told. Because m_waitTold is cleared only when a new click wait begins, hiding the window and coming back, or returning from the backlog, does not repeat the line. That is why I track a "told" bit instead of printing on every transition into the ready state. The STOP case calls TellWait("stopped") directly from SetStatus.

There are some edge cases. A link run from a stop, through RunEventBlock with a label, jumps into script that reaches a new click wait. It must be told like any other, which works because the new wait resets the bit. When the flag is off nothing is printed, but the bookkeeping still runs, which costs nothing. The harness needs a way to set m_tellWaits and m_hideAllowed, which probably means a command-line switch elsewhere that sets the flag.

The tests capture stdout around the steps. Nothing prints while the text appears. The press that completes the text makes the wait ready and prints exactly one line. Hiding and showing the window with SPACE prints nothing. The next wait prints once, the following stop prints "tavmere: stopped", and a link out of that stop prints a single click-wait line after a couple of frames. A second test pins down that a short play-through to a stop prints nothing when m_tellWaits is left unset.